Whole-file replacement makes its flushes, rename, removals and ownership check by calling the system directly. A test therefore cannot observe or control any of them. We cannot check that the content is flushed before the rename and the folder after it. We cannot make a flush fail and confirm that the earlier file survives and the temporary is cleared away. We cannot check that another user's stale temporaries in a shared folder are left alone. These rules are what make the replacement survive a crash, so tests need to be able to exercise them, while ordinary callers see no change in behaviour.

Today ReplaceFileWhole splits the path, opens the folder and, when the folder is listable, clears stale temporaries with RemoveStaleTemporaries. It then creates a temporary, copies over the earlier file's owner (only when running as root) and mode, and writes the bytes. Next it calls fsync, treating EINVAL and EROFS as harmless, closes the file and renames the temporary over the name with renameat. On any exception it unlinks the temporary. At the end it fsyncs the folder if the folder is listable. RemoveStaleTemporaries skips entries not owned by geteuid() and unlinks the rest that are stale. Every one of these calls goes straight to the system. A test can only look at the end state, and most of what matters is the order of the calls and how failures are handled.

I want one seam that covers exactly these calls: Flush, Rename, Remove and EffectiveUser. It will be a small class with virtual methods whose default bodies call fsync, renameat within a single folder, unlinkat with no flags, and geteuid. A process-wide instance comes from a function-local static. The existing three-argument ReplaceFileWhole forwards to a new overload that takes the calls, and RemoveStaleTemporaries takes them as a parameter defaulted in the header. Existing callers therefore compile and behave as before. I prefer this to link-time wrapping or interposing fsync, which would be fragile and would affect the whole test binary. Passing a function table would also be clumsier, because a recorder needs state.

Some details need care. The file flush's errno check must still read errno right after the call, so an override that fails must set errno before returning -1. The root check for fchown goes through EffectiveUser too. That keeps the rule consistent: whatever user the calls claim is the one whose files count. In RemoveStaleTemporaries I read the user once before the loop rather than once per entry. I will also add a comment there saying that another user's temporary is never ours to remove, however old it is. In the cleanup path, the unlink of the temporary goes through Remove, so a test can see it. The final folder flush goes through Flush, and its result is still ignored.

Other things have to change with this. The header declares the class under the same non-Windows guard and needs sys/types.h for uid_t. It also needs the new overload and the defaulted argument on RemoveStaleTemporaries. The test fixtures currently build and tear down their own temporary folders. I will probably move them onto a shared temporary-folder helper as well, so the new tests have a clean folder without repeating that setup.

The tests should pin down the following. A successful replacement records exactly "flush file", "rename to NAME", "flush folder", in that order, and the file holds the new bytes. If the file flush fails with EIO or ENOSPC, an I/O error is thrown with the matching message, no rename happens, the earlier content stays and the temporary is removed. A failure with EINVAL is treated as success. When the effective user is made to look like someone else, stale temporaries that really belong to the process owner are left in place, and no remove of them is recorded.

The recording implementation tells a folder flush from a file flush by calling fstat on the descriptor and checking S_ISDIR. It forwards to the base implementation so that the real effects still happen. For the "someone else" case it adds one to the real euid, which guarantees the number differs without needing another account.